The bundle-info tests mix two concerns. The structural rejection test also carries a couple of one-off cases for bad identifiers and bad short-versions, so the rules for what an identifier or version may be are barely covered. These rules should get their own focused, thorough tests.

Right now RejectsAnythingElse checks that parseBundleInfo accepts goodInfo and rejects a list of malformed inputs. Most of these are structural: a truncated text, an extra line, the wrong header version, keys out of order, an empty build. Two are different in kind. One has an identifier with no dots ("driver") and one has a short-version of "1.x". They test content rules, not layout, and one sample each says little about where the boundaries lie.

I will take those two cases out of the structural list and cover identifiers and versions in their own tests further down the file. There they can walk through accepted and rejected forms side by side, probably including edge forms such as empty segments or leading and trailing dots. The header comment on RejectsAnythingElse gets a short pointer to those tests, so nobody thinks the rules went untested. The remaining structural cases stay as they are. The new tests should fix both what passes and what fails for each field, so that a later loosening or tightening of either rule shows up as a test failure.